The startup code that applies command-line options to the main window reaches straight into the window's widgets. It sets text on its line edits and indexes on its combo boxes, and so depends on those widgets being publicly reachable and on Qt widget headers. Tests do the same thing. The window's inner widgets should become its own business. Outside code should hand the window a number or a list choice and get back what the window actually accepted. The visible behaviour must not change: the same values apply, and the same "out of range" warnings appear.

Today ApplyStartup builds a table of option name, optional value and a QLineEdit pointer taken from the window: ed_SkipHeader, ed_VoxelsPerRow, ed_RowsPerSlice, ed_SlicesPerVolume, ed_IntensityMin, ed_IntensityMax and ed_SliceNumber. For each value present it calls setText and then reads text() back. If the edit changed the value, it warns "--option: value is out of range, set to shown." It also calls setCurrentIndex on cb_DataType and cb_ByteOrder directly. That is why this file includes QLineEdit, QComboBox and QCheckBox, and why those widgets have to be reachable from outside the window.

I want the window to offer a small, narrow interface instead. Tfm_Main gets an enum naming the seven edits that accept a number from outside. EnterNumber takes one of them plus the text, sets it as if typed so the edit's own range check runs, and returns what the edit now holds. SelectDataType and SelectByteOrder set the list index without running ComboChanges, which matches what setCurrentIndex did here before. The table in ApplyStartup then holds enum values instead of pointers. The warning compares against the returned string, so its text and its trigger stay exactly as they are. I could instead keep the pointers and add getters, but that still hands widgets out. An enum keeps the widgets private and keeps the table declarative. Inside the window, EditOf maps the enum to the edit through an array, so the enum order must match that array's order. That mapping is fragile, and I will keep the two declarations side by side.

Once this file no longer touches QLineEdit, QComboBox or QCheckBox, those includes can go, though I still need to confirm nothing else here relies on them. Tests that used Window.ed_… or Window.cb_… directly have to switch to looking controls up by object name, through the fixture's Control<T>("name") helper. That covers the combo boxes, edits, timer, status panels, group box and popup menu. The object names have to match the widgets' real names, for example StatusBar1Panel0 and StatusBar1Panel1 for the status panels.

A test should pin down that an out-of-range startup value still produces the same warning with the clamped text. It should also check that an in-range value produces no warning, and that data type and byte order from the command line land on the right list items.